The mouse handlers on the desktop surface and on the command pictures each turn the pointer position from pixels into twips by hand, multiplying x and y by the application's twip factors in six separate places. The copies are easy to get subtly wrong, for example by using the X factor for Y or by rounding differently in one handler. I want every one of these handlers to get its twip coordinates from one shared conversion, so the form's MouseDown, MouseMove and MouseUp routines keep receiving exactly the same values as today.

Right now PicCommandBox and DeskTopBox each implement mousePressEvent, mouseMoveEvent and mouseReleaseEvent the same way. They read event->position() as a QPointF and then pass p.x() * App().TwipsX and p.y() * App().TwipsY to the matching picCommand_ or picDeskTop_ routine on mForm. The command-box versions also pass mIndex first. Every handler also passes MouseButtonOf(event) and ShiftStateOf(event->modifiers()). The scaling is repeated six times, and the call sites wrap across lines only because of it.

What is missing is a single place that says "this widget position, in twips". Elsewhere the form already converts through TwipX, for example in ScaleWidth. I am also pulling other grid and key conversions into shared helpers such as GridDocument::CellOfKey, so the mouse path should follow the same pattern.

I will use a small TwipPoint helper that takes the QPointF and returns a QPointF already in twips. Each handler then becomes one conversion and one call that passes p.x() and p.y(). I prefer a point-to-point helper over calling separate X and Y helpers at each site, because the pairing of TwipsX with x and TwipsY with y then lives in exactly one spot. That is where a swap would hurt. I also prefer it to pushing the scaling into the form routines: their parameters are meant to be twips, and mixing pixel callers with twip callers would be worse.

The values must not drift. The helper has to keep full double precision with no rounding or int truncation, because the old code multiplied doubles directly. It must use App().TwipsX for x and App().TwipsY for y, or an equivalent source for those same factors. Fractional positions from high-DPI events and negative positions from drags outside the widget must pass through unchanged. DeskTopBox::mousePressEvent still has to call setFocus(Qt::MouseFocusReason) before it forwards the event. I need to check mouseDoubleClickEvent to see whether it also scales a position. If it does, it should use the same helper.

A test should send a press, a move and a release at a known non-integer pixel position to each box. It should then check that the form routine receives x * TwipsX and y * TwipsY exactly. The test should use unequal X and Y factors so a swapped axis is caught. It should also confirm that mIndex, the button and the shift state still arrive unchanged.